The certificate store, chain and policy calls, like the rest of the security layer, are tied to GnuTLS at link time. A program built with this layer cannot even start on a machine without the GnuTLS shared library, though it may never open a TLS connection. GnuTLS should be found and loaded only when a certificate or TLS call first needs it. Without it, those calls should fail the way they already do on error: null stores, FALSE, no default engine. A later call should try again, for example once the library has been installed or its path set.

Today this file calls gnutls_* functions directly and frees GnuTLS buffers with gnutls_free. It uses detail::GlobalInit, which runs gnutls_global_init once and caches the result in a function-local static. CertOpenSystemStoreW and BrvCertCreateChainEngine bail out when GlobalInit fails. DefaultEngine calls GlobalInit inside a std::call_once lambda and builds the engine only if it succeeds. All of this makes GnuTLS a hard link-time dependency of the binary, and a failed start can never be retried.

The fix is to reach GnuTLS only through a table of function pointers that is filled when the library is loaded at run time. Every call site becomes GnuTLS().gnutls_…, keeping the GnuTLS name after the accessor so the code still reads like the library's API. That covers CertEntry's destructor, MakeEntry, ImportDer, Duplicate, SameCert, LoadStoreFile, the Engine destructor and MakeEngine, TimeValid, KeyPurposes, BuildChain and the host-name check in CertVerifyCertificateChainPolicy. I could wrap each function in a local helper instead, but that doubles the names for no gain. A single accessor also matches how the sibling security file handles it. gnutls_free gets its own helper, GnuTLSFree, rather than a table entry. In the GnuTLS headers, gnutls_free is probably a variable holding a function pointer, not an ordinary exported function, so it is probably resolved differently.

GlobalInit goes away. Its role moves into EnsureGnuTLSLoaded, which probably also runs gnutls_global_init after binding. CertOpenSystemStoreW and BrvCertCreateChainEngine call EnsureGnuTLSLoaded in the same place they called GlobalInit, with the same failure results.

DefaultEngine needs more care. If I only swapped GlobalInit for EnsureGnuTLSLoaded inside the call_once lambda, a first call made before the library can be found would use up the once_flag. The default engine would then stay null for the life of the process. So the load check goes before call_once and returns nullptr without touching the flag. Only once loading has succeeded does call_once run, and its lambda just builds the engine with MakeEngine(nullptr). A failure inside MakeEngine, such as a trust list that cannot be created, still sticks. That is a separate matter I am not changing here.

Outside this file, the internal header swaps its gnutls/gnutls.h and gnutls/x509.h includes for the binding header and drops the GlobalInit declaration. The credentials and context file drops its own gnutls/abstract.h and crypto.h includes and GlobalInit, and moves its calls to GnuTLS() the same way. The binding header must declare every function used here, including the trust-list calls, gnutls_x509_crt_list_verify, check_hostname2 and the privkey import. Any one left out becomes a compile error, so the build checks the list for me. The types and constants still come from GnuTLS headers, probably through the binding header, so only the functions are deferred.

A test should set a library path that cannot be loaded and check the failure paths: CertOpenSystemStoreW returns null, BrvCertCreateChainEngine returns FALSE, and anything that uses the default engine gets no engine. Then it should restore a valid path and check that the same calls succeed in the same process. That pins down the retry in DefaultEngine. Existing chain-building and policy tests, run with the library loaded, should pass unchanged and confirm that routing the calls through the table changes no results.